The data generator tool reports only one total elapsed time across all of its steps. When a build gets slow, nobody can tell which step is responsible. The summary line should give each step's own time, by name, next to the written and up-to-date file counts.

Today main starts one QElapsedTimer before the loop over steps. It runs each step's run function and stops with an error on the first failure. At the end it prints the written and unchanged counts with the total milliseconds. That total hides where the time goes. The pictures step is about to start reading a list file and drawing each entry, so it is probably the one worth watching.

I am moving the clock inside the loop so each step restarts it. After each successful step I append its name and elapsed milliseconds to a QString. The final printf then prints that string after a semicolon in place of the single total. I prefer this to keeping the outer clock and subtracting. It stays simple, and failed steps never show up because the loop returns first. The format needs %s with qPrintable, and I must remember the leading space in each entry.